The source tree is split into folders (connections, platform, records, startup, settings) that no longer match how the code is layered. The layout should be core, station and ui, and the error log should depend only on its folder setting, not on the whole settings object. This keeps low-level code free of application configuration.

This reconnect test fixture currently pulls Connections, ListRows, MemoryConnectionList and EventPump from the connections and platform folders, and ErrorLog from records. It builds the log as ErrorLog log{settings, clock}, so the log takes the entire AppSettings even though it probably only needs the error-log folder. That coupling is what holds ErrorLog above config. Moving it into a core layer only makes sense if the constructor takes just settings.ErrorLogFolder. A run-wide state object can then build its log from the folder in the same way.

In this file I point the includes at core/ErrorLog.h and at station/ for the four connection and pump headers, and I construct the log from settings.ErrorLogFolder. Every other fixture that builds an ErrorLog needs the same constructor change: connections, main window, login, settings window, ini and instrument-section tests, and the ErrorLog test itself. The reconnect tests' behaviour should not change. They still need to pass, and the ErrorLog tests should still pin that lines land in the configured folder. One caveat needs a check: if the log reads ErrorLogFolder by reference, a later change to the setting may or may not still be seen. I still need to look at how ErrorLog holds it.